Classification results are always ranked smallest distance first. That is wrong for any classifier whose values mean "larger is better". Such a classifier would put its best match at the bottom. The ranking should start from the classifier's winning end, keep library order on ties, and put values that are not a number last.

Right now ClassificationResult::SortByDistance runs a stable_sort with a plain a.distance < b.distance comparison. That hard-codes "smaller wins". ClassModels already has the notion of a per-classifier ranking. The old comment on Values hinted at it by saying Modified Mahalanobis is ranked by magnitude. The new registry in chain/classifiers.h, with its Ranking enum and RanksBefore, makes that explicit. So the result sort should ask the same source rather than keep its own rule. The plan is for SortByDistance to take a Ranking that defaults to kSmallerIsBetter, so existing callers behave as before. It will include chain/classifiers.h and forward the comparison to RanksBefore. Classify will pass models.Ranks(). I'm not flipping the sign of the values or reversing the vector instead. A reversed sort would break tie order, and a plain < comparison gives no consistent order with NaN in the list.

The stable sort has to stay, because ties keep library order. NaN must come last in both directions. That depends on RanksBefore handling it, and I probably need to check that it does. The test should use both rankings with duplicates and two NaNs. It should expect "beta gamma alpha delta epsilon" for smaller-is-better and "alpha beta gamma delta epsilon" for larger-is-better.